Our two text-editing widgets, the single-line edit box and the multi-line div editor, each carry their own copy of event dispatch, text/caret/selection state and the printable-character filter. Both also depend on process-wide globals, one for the app instance and one for the font, and the div editor polls the keyboard directly to see whether Ctrl is held. This makes the widgets hard to test in isolation and lets the two drift apart. Both should share one set of behaviour and state, take modifier state from the key event itself, and run without any global app or font.

Right now EditBox derives from Widget and overrides handleEvent with a switch that routes TextEntered, KeyPressed, MouseButtonPressed, MouseMoved and MouseButtonReleased to private handlers. DivEditor has an almost identical switch after resetting `rewrapped`. Each class declares its own `text`, `cursor`, `selStart`/`selEnd`, `focused` and `dragging`. Each filters typed characters with the same expression, rejecting codes under 32 except 8 (Backspace) and rejecting 127. Each tests for a selection with `selStart != selEnd`. Mouse handlers convert coordinates with `mapToView(x, y, *view)`. The key handlers receive only a `sf::Keyboard::Key`, so DivEditor calls `leftControlHeld()` to ask the platform about Ctrl. All of this leans on the app globals header.

I'm moving the shared parts into a TextField base class. It owns the text and selection state and the event switch, and it provides `isText`, `hasSelection` and a `toView` helper, so neither widget needs a view pointer from the globals anymore. The handlers become virtual overrides. onKeyPressed takes the whole `sf::Event::KeyEvent`, which lets DivEditor read `key.control` instead of polling. DivEditor still has to clear `rewrapped` before dispatch, so it keeps a thin handleEvent that does that and then calls `TextField::handleEvent`. EditBox simply drops its own override. I considered keeping the per-class switches and only sharing the filter, but that leaves the duplicated state in place and keeps the platform keyboard query, which is the real coupling.

A few details need care. `isText` must give exactly the old accept set. With Backspace checked separately, the old condition reduces to rejecting anything below 32 and rejecting 127, and `code != 8 && !isText(code)` should match that. EditBox's inline erase becomes `eraseSelectedText()`. It has to take the low end of selStart/selEnd, erase hi−lo characters, and leave cursor, selStart and selEnd all at lo, because the code after it relies on that. The `key.control` flag reports either Ctrl key, while the old check was the left key only. The App therefore has to report only the left Control in that flag, and I'm noting that contract in a comment on DivEditor::onKeyPressed. The includes switch from the globals header to the font header. Wherever the widgets used the global font they need another source, and every widget's construction in App probably has to pass the window; I still need to check each widget's constructor.

Tests should build an EditBox without an App. They should pin down three things. Characters below 32 other than Backspace, and 127, are ignored. Typing over a selection replaces it and leaves the caret at the low end. Left and Right stop at 0 and at the text length. For DivEditor, Ctrl+C/X/V should fire only when `key.control` is set, and Home/End should be skipped while it is set.